Every screen test class repeats the same fixture boilerplate. Each one holds its own Ambiente pointer and its own initTestCase, init and cleanup that register the screens and build or reset the environment. I want that shared once, so each test only states its own extra setup.

Today TestAspetto and its siblings each derive from QObject. Each keeps a std::unique_ptr<Ambiente> amb and defines three private slots: initTestCase calls RegistraSchermi, init makes a fresh Ambiente, and cleanup resets it. Some tests need more per-test setup. TestAspetto writes the alunno.zev file onto the simulated disk. Others turn off caso.pseudo or clear a log. Because of that they copy the whole init body, so the same dozen lines drift across many files.

I'll have the tests derive from supporto::ProvaSchermi. That base owns amb and the three slots and calls a virtual prepara() once the fresh Ambiente exists. TestAspetto only overrides prepara() to write the student file. prepara is a plain member, not a slot, so QtTest won't run it as a test; it has to sit above "private slots:". Other tests keep using amb as before. A test should check that alunno.zev is present at the start of every test, not only the first.